The drawing record keeps its undo journal state (step count, enabled flag, write error, failure flags, guards) and its per-kind list cursors (line, arc, text, dimension) as loose fields, all mixed in with everything else it holds. That makes it hard to see which fields belong together, to reset or save one group as a unit, or to hand a single group to code that needs only that. I want those two groups gathered into their own named parts of the drawing record. Behaviour must not change: tests and code that read the step count and cursors should keep passing once they use the new places.

Today DrawingRecord holds undoStepCount, undoEnabled, undoWriteError, undoWriteFailed, undoFailureCount and undoGuard2 directly, next to lineCursor, arcCursor, textCursor and dimensionCursor. The journal code reads and writes these fields one by one. JournalFailed records the error, marks the journal failed and shows the alert once using undoGuard2. JournalUsable checks the enabled flag and both failure markers. The Journal<T> traits return a reference to the right cursor for each kind. The tests read the step count and the cursors straight off doc->drawing.

I'm grouping these into two nested members, undo and cursors, and keeping the field names as they are. The one thing that changes is the path: d->undo.undoWriteError, doc->drawing->cursors.lineCursor. Renaming the fields as well, say to undo.stepCount, would be neater, but it would mix a rename into a move and make every call site harder to check. Keeping the names means each site changes only by the member name in front. I also considered accessor functions on the drawing record. They would put a layer over the tests' direct assignments, like doc->drawing->cursors.lineCursor = nullptr, and Cursor() needs to return a plain reference anyway.

Every use has to move. That covers the journal code, the cut/split/join tests, the element-list tests (including the loop that walks and removes lines under the cursor) and this geometry kernel test. Any other code that zero-initialises or copies the drawing record probably needs a look, so the nested structs still start cleared. There are no new tests. The existing ones already check the right things: the step count goes up by exactly one per operation, the cursor lands on the new or surviving element, and undo restores the drawing. If they compile and pass against the new layout, the move kept the behaviour.